The soil legends drawn beside the sections can end up outside the frame the view fits around them. This happens in the plinth sections X-X and Y-Y, in the columns view and in the pile section, and it gets worse with a large view font or a legend dragged away. The tests cannot catch it, because they measure texts differently from the screen, the printer and the exports. The graphics tests need a common way to draw a view, measure its texts in their real fonts, and list any text whose box leaves given limits.

The shared graphics fixture only records what is painted on a `RecordingCanvas`, and that canvas measures text its own way. The frame of the settlement section is now computed by drawing into a canvas whose `TextExtent` calls `QtTextExtent`. That canvas lives in an anonymous namespace of another source file, so the tests cannot reuse it. A test that checks legends against the fitted frame must measure texts the same way. Otherwise a legend can look contained in the test and still overflow on screen, or the other way round. So the fixture gets its own canvas subclass, `MisuraQtCanvas`, which overrides `TextExtent` with `QtTextExtent(Font(), text)`. It also gets an inline helper that rebuilds a recorded text's box from its anchor point, its alignment and its Qt extent.

The alignment flags need care because they overlap. `TA_CENTER` contains the `TA_RIGHT` bit and `TA_BASELINE` contains the `TA_BOTTOM` bit, so I test for equality with the combined value first. The y axis of the views points up. A top-aligned text therefore hangs a full height below its point, and a bottom-aligned one starts at its point. For a baseline-aligned text I drop the box by a quarter of its height as a rough allowance for descenders. I skip turned texts (non-zero escapement) and empty strings, because an axis-aligned box means little for them.

`TestiFuoriDai` takes the x min, x max, y min, y max limits and returns the offending texts with their box corners in integer units, so a failure shows which legend leaks and by how much. The tests should then cover the plinth sections and the columns view in the table font and in a much larger one, and the pile section with a stratum legend dragged far right and down. In each case the list should come back empty.